The app has no way to talk to the AI service yet. Its address and credential come only from the build. A local run that points the app at its own backend through the env file cannot point it at its own AI service as well. The app should pick up the AI service settings the same way it picks up the backend's, so local runs reach the right service.

Today main builds the backend config from the build and lets the file named by TAVRIN_BACKEND_ENV override it. It then hands AppScope only the preferences file and that backend config. AppScope gains an AI service config in its Options, which defaults to AiServiceConfig::fromBuild(). It uses the baseUrl for the AI settings notifier and the token for the AI client. I add a small helper, aiServiceConfig(), next to backendConfig(). It starts from the build's values and applies the same env file when the variable is set. That way one file describes the whole local setup, and I avoid a second environment variable.

I deliberately ignore any failure from applyEnvFile. backendConfig() reads that same file earlier and already reports a file that cannot be read, so reporting it again would only duplicate the message. The scope construction then passes the helper's result as the third Options field. A test should check two things: the env file's values replace the build's, and the build's values stay when TAVRIN_BACKEND_ENV is unset.